Several places in the codebase carry their own copy of the same low-level file logic: a path-containment check and an atomic "write to a temp file, then rename over the target" routine. The copy in the filesystem scope module reads the umask by setting it to zero and back, which briefly changes process-wide state. On one error path it also leaves a descriptor open. We want this module to use the project's shared implementations, so that every caller behaves the same way and fixes land in one place. Error messages and the access rules must stay as they are.

In this file, `write_all` does the whole atomic write by hand. It first works out a default mode by calling `::umask(0)` and then restoring it. If the target already exists, it takes the target's permission bits from `::stat` instead. It opens a temp file next to the target, named `.name.tmp-` plus a uuid, using `O_EXCL` and mode 0600. It writes in a loop that retries on `EINTR`, then calls `fchmod`, `fsync`, `close` and `rename`, and unlinks the temp file on any failure.

That routine has several problems. The umask toggle briefly changes process-wide state, so another thread creating a file in that window gets the wrong permissions. The condition `fsync(fd) != 0 || close(fd) != 0 || rename(...)` short-circuits: when `fsync` fails, `close` never runs and the descriptor leaks. Beyond that, the same temp-and-rename pattern is written out again in the tool writer, and whole-file reads and full writes are repeated in the vault scanner and the journal code. Each copy has slightly different edge behaviour.

I want `write_all` to call `replace_file_atomically` from `common/atomic_file.hpp`, which the tool writer is also moving onto. To keep today's naming, I pass a `TempNaming` whose generator returns the same `.name.tmp-` prefix plus `new_uuid()`. It ignores the counter value but still needs a static `std::atomic<std::uint64_t>` to point at. For the options, `refuse_read_only` is false because this path has never refused read-only targets. `strict_metadata` is false so that failing to copy metadata does not fail the write. `sync` is true to keep the fsync this code does today. The failure's `error_code` goes through `std::strerror`, and the message keeps the form "<error>: <path>". The `is_directory` guard stays in front of the call.

I also drop the local `is_within` and use the `path_within` declared in `common/paths.hpp`. The workspace helper is losing its own copy of `path_within` at the same time. The two loops are identical, including skipping an empty trailing component, so the checks in `FsScope::check` should not change. Those checks are the denied-profile refusal, the reverse check for `Access::Remove`, the per-root test on both the written and the resolved forms, and the symlink branch of `remove`.

A few edge cases still need a look in the shared helper. I have to confirm it gives a new file umask-respecting permissions without toggling the process umask. It must still copy an existing file's bits, and it must close the descriptor and unlink the temp file on every failure path. Symlinked targets also need care. The old code's `::stat` followed the link for the mode, while `rename` replaced the link itself. The tool writer sets `linked` explicitly and I leave it at its default here, so I need to confirm that the default still gives that result. Any callers that match on the exact error text also need checking.

Tests should pin down several things. Rewriting a file with mode 0755 keeps 0755, and a new file gets permissions consistent with the umask. After a forced failure, such as an unwritable parent directory, no `.tmp-` file is left in the folder, and the error reads "<strerror>: <path>". Writing onto a directory still fails with "is a directory". The scope checks should also be covered: a root written with a trailing separator still contains its children, a sibling whose name shares a prefix with the root is refused, and removing a folder that holds the denied profile is refused.